When the program writes the largest Double as text, it writes 15 significant digits: 1.79769313486232E+308. That is slightly larger than the largest Double, so reading the text back counts as an overflow. CDbl throws and ValInRange gives nothing. The program's own output should read back as the largest Double, with either sign. Text that is truly beyond that value should still be rejected.

Today ParseCNumber returns whatever strtod_l gives for the text. For 1.79769313486232E+308 that is infinity, because 15-digit rounding carries the written value past the Double's maximum. Everything that reads numbers through it then treats our own text as out of range: ValInRange returns nullopt, and CDbl throws RuntimeFault. I could relax the overflow check in each caller, but then every caller would need to know about this rounding quirk.

Instead, ParseCNumber itself should catch the case. When strtod_l yields infinity, I reparse the text with strtold_l. If its magnitude is no more than the written 15-digit value, I return the largest Double with the sign carried over by copysign. This needs a long double that can hold 1.8E308, which a static_assert can enforce.

The test should cover both signs. CStr of the maximum must give exactly "1.79769313486232E+308", and CDbl, Val and ValInRange must all read it back to the maximum. Anything even slightly further out must still fail: "1.79769313486233E+308", "1.8E308" and the negative form should give nullopt from ValInRange and a RuntimeFault from CDbl. This also needs <limits>.